The transfer view's raw-data handoff only accepts a column. Instrument data arrives from the server already as an automation array, so it has to be unpacked into a column and then repacked before the view can take it. The view should take a source's array as it comes, with file columns still working, so instrument transfers skip the extra round trip.

Today view_destination::put_data takes a typed_column. It always builds a safearray with to_safearray, wraps that in a VARIANT whose vt is VT_ARRAY combined with the column's type, and calls put_Data with moreData set to TRUE. The view copies what it keeps, so the array stays ours. Because the interface only knows columns, an array coming from the instrument has to become a column before it can be sent. I want the interface to carry a value that holds either a column or an array already handed over. It can give back an automation VARIANT, converting only when it holds a column, and report size() for the test destinations. I prefer that to adding a second put_data overload, because it keeps one path through send_label's progress handling.

The raw_data_destination and transfer_progress interfaces probably move to a shared transfer header. The file-column send_label then wraps its column in this new value and hands off to a general overload. The test destinations change their signatures to match. The instrument fetch code moves to a shared instrument source. Tests should pin down that a column still reaches the view with the right element type and size. They should also check that a forwarded array goes through unchanged and is not released twice, since we keep ownership after put_Data.